Tests and manual investigations have no way to freeze the simulated machine at a precise point, such as in the middle of a drive command or a volume file read or write, and then do something from outside before letting it continue. Today a fault can only fail, delay or corrupt an operation. Such a pause is needed to observe or provoke races deterministically. We want a "hold" fault, usable on drives and volumes in the machine description. It blocks the matching operation until a release file appears, keeps the clock still meanwhile, and can announce that it has begun. The fault can also be armed by a file and can skip a number of matches first. Its file names should be relative to the description's folder.

This file validates faults in CheckFault, lists the fault kinds with their allowed fields and owners in FaultKinds, and in AssembleMachine hands each placed fault to either the drive's fault set or the driver stack's, or to the volume's. The Fault struct is gaining armFile, heldFile, releaseFile and after, and the reader already accepts those keys. So this file has to know the new kind and validate it. It also has to make the file names meaningful.

I am adding a "hold" entry owned by kOwnerDrive | kOwnerVolume. Its field list mirrors the drive command selectors (opcode, features, request, LBA range) and the volume offset range, plus after, the three files and remaining. releaseFile is the required field. A hold with no release file would block forever, so CheckFault should also reject it explicitly with "names no file" under the releaseFile place. The generic required-field check in the kind table probably already covers this, but the explicit message is clearer.

The files are written in the description relative to its folder, like other paths. AssembleMachine already has a resolve callable, so I am resolving all three names before the fault is added. I considered resolving them at firing time in HoldUntilReleased, but the folder is not known there. Rewriting the strings once at assembly keeps the fault self-contained. Each name is resolved only when it is non-empty, because an empty armFile means "awake" and an empty heldFile means "none make". This means the loops over d.faults and v.faults have to iterate by non-const reference. The plan is taken by value, so modifying it is fine. For drive faults the kind lookup still routes a hold to disk->drive->Faults(), since drives own it. The command-execution side and the volume read/write paths still need a look to confirm they call Take("hold", ...) and then HoldUntilReleased.

A test should build a machine from JSON with a hold on opcode 0x25 with after 2 and remaining 1, and relative file names under a temp folder. It should check four things. A read before the arm file exists is not counted. After arming, two reads pass and the third blocks with the held file appearing. The clock's Counter stays still and another thread's Sleep waits. After the release file is touched, both the read and the sleeper proceed, and the spent hold no longer fires. A check that a hold without releaseFile is rejected at load would round it out.